When writing a Vicon motion file fails, the user only sees the generic "Out of disk space", whatever the real cause was: a full disk, a permission problem, an I/O error. The loader should keep the system's reason for the first failed write so the writer can report it.

Right now the loader's write path has only the sticky mWriteFailed flag. FlushOutput, PutChar and Patch each set it when fwrite, fflush or fseek fails. The errno from the failing call is lost, so the writer above can only say "out of disk space". PutChar and FlushOutput also both carry the same fwrite-and-clear block. I'll store the first failure's errno in mWriteError, reset it in BeginWrite, and expose it read-only through GetWriteError. Keeping only the first failure matters: later calls on a stream that has already failed may set a different or misleading errno. The failure recording goes into one helper, and the shared buffer store goes into a second one.

Since errno is not reliably zeroed by a successful call, I'll clear it right before each fwrite, fflush or fseek chain. That way a failure that sets no errno yields 0, not a stale value. A missing mFile also counts as a failure with errno 0. The writer side, meaning CloseFile, GetWriteError and the message text, probably has to pick this value up through the file object's GetSystemError. A test should check that a failed write or flush reports the expected errno. It should also check that a second failure does not overwrite the first, and that BeginWrite resets the error to 0.